The palette import/export tests set up their own world: their own fixture base, a warning switched off by hand, a private temporary folder, and a fresh editor opened by hand in every table row. Most other editor tests now share one common editor fixture, so this file duplicates setup and could drift from how the rest of the suite prepares the editor and its folders. It should use the shared fixture like the others. Some test names across the suite are also long sentences that are hard to read in test output; shorten them while keeping their meaning.

Today `PaletteExchange` derives from `GuiTest`. Its `SetUp` writes `ShowWarning` = 0 under `DialogData\Tintora`, and it owns a `QTemporaryDir m_dir` that `Write` and the export test use to build file paths. Each row of the import and export tables calls `OpenEditor()` into a local `dlg`. The rest of the suite already has an `EditorTest` base that probably provides a `dlg` member, a `Reopen()` that gives each case a fresh editor, and a `folders` object with `Path()` and `Other()` for scratch files. The history tests reach the same object, now as `folders` rather than `m_folders`. This file is an outlier for no good reason.

I will rebase the fixture on `EditorTest` and drop the custom `SetUp`, the `m_dir` member and the `QTemporaryDir` include. `Write` and the export path will use `folders.Path(...)`. In both loops, `Reopen()` replaces the local `auto dlg = OpenEditor()`, so later uses of `dlg`, including the export test's `dlg->m_pCurrentPalette` edit and `ClickDlgItem(*dlg, ...)`, bind to the fixture's member. I still need to check that `EditorTest` suppresses the same warning. If it does not, the message-box expectations in the import rows would meet an extra box. I prefer moving that concern into the shared base over keeping a copy here.

Per-row isolation is the edge case. `Reopen()` has to close the previous editor and start clean, so a dark-background edit from one export row cannot leak into the next. Files written under `folders` stay for the whole test, which is fine only while row file names stay distinct. While here, I will shorten `ExportWritesTheShownVariantInTheFilteredFormat` to `ExportWritesShownVariantAsFiltered`, alongside similar renames elsewhere. The tests should still pin down the same things: an import appends the palettes and makes the first one current, and an export writes the shown variant in the format of the chosen filter.